The helpers that build the tiny WMF and EMF test files are long, flat runs of put16 and put32 calls, one field per line. The record and header layout gets lost in the noise, so it is hard to check a field against the format or to change one safely. I want these builders condensed so that each record or header group reads as one line with a short comment, as the other test helpers are being tidied. The bytes produced must stay exactly the same, or the image-loading tests stop meaning anything.

makeWmf writes the placeable header as the magic key and then six put16 calls (handle, three zeros and width/height, then 96 units per inch) plus a put32(0) for the reserved field, and XORs the first 20 bytes into a checksum. makeEmf builds four records (CreateBrushIndirect, SelectObject, Rectangle, EOF) and an 88-byte header, using about thirty separate put32 calls and a couple of small for loops over int. Nothing here is wrong, but a field is hard to map to its record.

For the placeable header, the trailing reserved put32(0) is four zero bytes, the same as two put16(0), so one loop of put16 over {0, 0, 0, width, height, 96, 0, 0} gives identical bytes. It is still 20 bytes in total, so the checksum loop does not change. For the EMF I want one call per record. The existing for-loops over int do not generalise: headerSize + records.size() is probably a qsizetype, and colorRef(fill) is probably not int either, so putting them in a braced int list could be a narrowing error. A local lambda that takes std::initializer_list<qint64> and forwards each value to put32 accepts all of them, and the RLE8 helper in the loading tests uses the same qint64 list for pixels.size(). I still need to check that put32's parameter type accepts a qint64 quietly under our warning flags, and that values such as 0x464D4520 fit. A variadic template helper in the shared header would also work, but a lambda keeps the change inside makeEmf.

Order matters more than grouping. The two put16 calls (handle count 2, reserved 0) must stay between the record-count word and the trailing seven dwords. The bounds and the frame in 0.01 mm must keep their values, width - 1 and width * 2646 / 100. The comments carry the record names so nothing is lost by merging the lines.

The real check is that the output bytes are unchanged. The most direct way is to compare makeWmf and makeEmf output for a few sizes and colours against the old output while I refactor. After that, the tests that decode these files to a given size, like the wmf row in the open-command tests, should keep passing.